When a semi-monthly or monthly employee's pay date is picked, the calendar looks as if every day is a valid choice. In fact only the 15th and the month's last day count as pay dates, or only the last day, moved as the folder's weekend rule says. The user can't see which days are pay dates. The calendar should show them in bold and grey the days between, so the choice is clear at a glance. Weekly, bi-weekly and any-date pickers should look as they do today.

The calendar view sets its date range from the form in pull() and passes every selection change back through the form. It never styles individual days, so every date in range looks alike. The form now knows when it offers only calendar pay dates, through offersCalendarPayDates(). Its offers() then accepts only days that are their own next pay date under the weekend rule read when the picker opens. A click on a day in between moves on to the next pay date, or back to the previous one when the user moved back. The view only has to show that: bold for offered days, the palette's disabled text colour for the rest.

I'll write a local helper that first clears all formats by calling setDateTextFormat with a null QDate. That matters because pages and employees change, and a weekly employee must not inherit old bold days. If the form offers calendar pay dates, the helper then walks the visible page and asks picker.offers() about each day. That keeps the pay-date rule in the form rather than duplicating schedule logic in the GUI. The page can show days from the month before and after, so I cover a span from a week before the 1st to seven weeks later. That is generous but cheap. Days outside firstDate/lastDate come out grey too, since offers() rejects them, which is fine.

The helper has to run in two places. One is after View::pull(), since the schedule, the weekend rule and the range may have just changed. The other is on currentPageChanged, because flipping months brings new days into view. A test should open a monthly employee's picker and check that the month's last day, adjusted for a weekend under the rule, is bold and a mid-month day is not. It should also check that a weekly employee's calendar carries no special formats after switching from a monthly one.